The type-to-path encoding in this file hand-rolls its own percent-encoding loop with snprintf. The same rule belongs in one shared place, so every part of the project that builds a request path escapes bytes identically and the rule is kept in one spot.

Right now encodeType walks the string byte by byte. It keeps ASCII digits, upper- and lower-case letters, and the four marks "-", ".", "_" and "~" as they are. Every other byte becomes "%XX" through std::snprintf with "%%%02X", so the hex is upper-case and the byte is read as unsigned. That logic is general percent-encoding, and it is probably needed, or already written, elsewhere. I mean to have encodeType hand off to a shared percentEncode in common/PercentEncoding.h, passing the unreserved-set constant from that header. <cstdio> then goes, since snprintf was its only use that I can see here.

The shared routine has to match the current behaviour exactly. That means upper-case hex digits, high bytes treated as unsigned so they come out as %80 to %FF, and the allowed set being exactly those 66 characters. A test should encode an empty string, plain unreserved text, a space, "/", "%" and a byte at or above 0x80, and check the outputs against what the old loop produced.